When a second copy of the program starts with a document named on the command line, for example because the user double-clicks a file while the program is already open, the running copy only comes to the front. The file itself is ignored and the second copy quits. The running copy should open the named document instead, just as choosing it from the recent files would. Paths can contain unusual characters, line breaks included, so a path must reach the running copy intact. Starting with no document should still just bring the window forward.

Today the guard speaks a one-word protocol. `claim()` connects to the running copy's local socket and writes the fixed "forward\n" request. The listening side aborts any connection that holds more bytes than that request. It reads one line capped at that length and calls `m_bringForward` only on an exact match. So a later copy has no way to pass anything along, and a document given to it is lost when it exits with code 0.

I'll have `claim` take an optional document, defaulting to empty so existing callers keep their behaviour. When a document is given, it sends a second request kind, "open " followed by the path. The header's `onOpenRequested` callback receives the path on the receiving side. Sending the raw path on the line would break on a path containing a newline, since Linux paths may hold any byte except NUL. So I'll encode the UTF-8 bytes in base64, which keeps the request to a single line. A length-prefixed framing would also work. The line-based reading with `canReadLine` is already there, though, and base64 fits it without restructuring the handler.

The size guard has to grow, because a long path in base64 far exceeds the forward request. I'll cap requests at 16 KiB, which is room for the longest Linux path after encoding, and abort anything beyond that. On receipt I'll decode with `AbortOnBase64DecodingErrors`. I'll reject an empty result, a result containing NUL, and a line that doesn't end in '\n', which would mean `readLine` stopped at the cap. I'll also move `disconnectFromServer` ahead of the callbacks so the peer is released before possibly slow UI work starts.

Elsewhere, the main form has to carry the document. At first activation it takes the place of the most recent file. Later, a handed-over path goes through `OpenFromCommandLine`, which asks the save question, and it waits while a dialog is open. Tests should pin down several things. "forward" still brings the window forward. A path containing a newline and non-ASCII characters arrives byte-for-byte. Malformed base64, an embedded NUL and an oversize request are all ignored or aborted without calling the handler. An empty document still sends the plain forward request.